Our sigma-delta test signal generator only has a simple second-order modulator. Its own in-band noise is too high to judge how clean a DSD-to-PCM conversion is: any noise or aliasing figure we measure is mostly the test signal's noise. I want a higher-order, much quieter modulator available from the same generator, for benchmarking conversion quality against another decoder. Existing callers must get exactly the same bitstream as today. The helper that plays a DSD stream backwards also lives privately in one test and should be shared. Any measurement helper that is no longer used can go.

Today sigma_delta_tone runs a second-order loop inline. It keeps two integrators, i1 and i2, and a ±1 output y. For each bit it feeds in amplitude·sin(step·t), updates i1 by x − y and i2 by i1 − 2y, then quantises on the sign of i2. Bits are packed MSB-first into each byte. That is fine as a functional fixture. But the quantisation noise of a second-order shaper rises into the audio band steeply enough that a noise-plus-aliasing measurement between 20 Hz and 20 kHz would be dominated by the source rather than by the converter. A quality benchmark needs a source whose residual sits far below either converter's.

I will keep the byte-packing loop once and pull the loop filter out behind a small interface, next_bit(x) returning +1 or −1. The packing then becomes a template over the loop type. The second-order loop moves into a struct with the same recurrence and the same zero initial state, so its output stays bit-identical. I prefer this to adding a branch inside the per-bit loop or a second copy of the packing code. sigma_delta_tone gains an order argument: 5 selects the new loop, anything else falls back to second order. The header declaration has to change with it, probably with a default of 2 so current callers compile untouched. I still need to check that.

For the fifth order I will use the error-feedback form. The noise transfer function is B/A, with B = (1 − z⁻¹)⁵ putting all zeros at DC. A is a fifth-order Butterworth highpass denominator whose cutoff is chosen so that 1/b[0] = 1.5, which keeps the out-of-band NTF gain at 1.5, the usual bound for a stable single-bit loop. The quantiser sees v = x + r, where r = ((B − A)/A)e. Because a0 = b0 = 1, this filter is strictly causal. So r[n] is a sum over five past errors weighted by b_k − a_k, minus the a_k-weighted past r values. After quantising I record e = y − v and rn in delay lines of five. The coefficients are hard-coded as constexpr arrays, and the comment notes how A was designed so they can be regenerated.

Stability is the main edge case. A fifth-order single-bit loop is only conditionally stable, and large inputs can make it run away. The intended use is a −6 dBFS tone, i.e. amplitude 0.5. I will not promise behaviour near full scale. I am also renaming the byte index from b to i, which reads less like the coefficient array.

The other test currently defines its own reversed and time_reversed. It reverses the byte order and the bit order within each byte, so the stream plays backwards. I will move these here as reverse_bits and time_reversed so the benchmark and that test share one copy, and drop the private versions there. residual_rms appears to have no remaining callers, so I will remove it and its declaration. tone_amplitude and fit_tone stay. I should grep for residual_rms first to be sure.

Tests should pin down three things. First, the default and order-2 output must match the previous bytes exactly. Second, a fifth-order tone, once converted, must show the expected amplitude, with in-band residual clearly lower than the second-order one at the same level. Third, applying time_reversed twice must give back the input, and reverse_bits must map 0x01 to 0x80.